Today the teacher's desk can only pick a single file at a time, and a start-up argument is limited to one configuration file. Teachers collecting results need to choose several results files at once, point the desk at a whole folder of results, and print from the desk with a printer and settings they pick themselves. The command line should also accept results files and folders.

Right now the dialogs interface that the window asks through, DeskDialogs, offers one existing file via openFileName, a save location via saveFileName, and message boxes such as askToSave. It has no way to return several files or a folder, and no way to let the teacher choose a printer. Because the window goes through this interface so that tests can answer in the teacher's place, I should not call QFileDialog or QPrintDialog straight from the window. I'll widen the interface with openFileNames returning a QStringList, folderName for a directory, and choosePrinter, which takes a QPrinter by reference and returns false on cancel. That mirrors how the existing methods signal cancellation with an empty result. The header then needs QStringList in place of QString and a forward declaration of QPrinter. That keeps the header free of the print-support module's includes.

QtDeskDialogs gets matching overrides, and the source file needs their Qt-backed bodies. Every test fake of DeskDialogs must implement the three new pure virtuals or it will no longer compile. Tests should pin down that an empty list, an empty folder or a false from choosePrinter leaves the window unchanged. They should also check that several chosen files are all opened. The start-up comment now speaks of PATH... as a configuration file, or results files and folders, so the program's argument handling probably needs a look as well.